The publish launcher has no way to print results. Operators want to print a chosen number of copies of a heat's results from the launcher. They also want the Alt-P auto-tasks to print a remembered number of copies, and to release results to the Lumaro viewing computers. Without this, printing and releasing have to be done elsewhere, step by step. Printing should also be able to go to a PDF file, so it can be tested.

Today the launcher header declares the web, clipboard and CSV/XML actions, the auto-task checkboxes in m_auto, and a status label. Nothing in the header prints. I am adding a copies spin box with a print action next to the manual buttons. I am also adding a second spin box under the auto-tasks for a kept copy count, which the form writes to PUB_AUTO_PRINT_COUNT. runAuto passes a printer only when that count is above zero. A Lumaro checkbox joins the task list.

For the printer, I am not hard-wiring the print dialog. printer() returns the injected sheets::PageOutput if setPrinter was called, and otherwise it lazily builds and owns a screen printer in a unique_ptr. That way a test can point output at a PDF. The header only forward-declares PageOutput, so it needs <memory> for the unique_ptr member. The destructor probably has to see the full type, so the source file includes sheetoutput.h.

The test should check several things:
- two manual copies show the name twice in the PDF text, and the program is marked RESULTSPRINTED;
- the auto count is saved in the config;
- Alt-P prints three copies and releases the results after a confirmation;
- a second run with copies set to None does not ask again.